Plotting is slower than it needs to be. For every pixel column, the special-point query for periodic functions such as the tangent and cotangent poles truncates a quotient toward zero. On x87 builds, the library's truncation switches the FPU control word twice on each call, and that stalls the unit. The goal is to drop that per-column cost. The results must not change at all: every value must truncate exactly as the standard library does, including the sign of zero, very large magnitudes, infinities and NaN.

Right now `SpecialPointSet::Query` computes the candidate pole for each step as `std::trunc(b / step) * step`, or the same with `a` when `b` is not positive. Plotting calls it once per pixel column. On x87, `std::trunc` has to switch the control word to round-toward-zero and then switch it back. Those two changes stall the unit, and that cost is paid on every column. I want a truncation that runs under the default rounding mode and still returns exactly what `std::trunc` returns.

I'll put it next to the other helpers in the math functions header as `TowardZero`. For magnitudes below 2^62, adding and then subtracting 1.5·2^63 rounds the value to the nearest integer. That works because the long double mantissa has 64 bits, so integers near that constant have nothing below the units place. If the rounding moved away from zero, I step one back toward zero. A zero result has to carry the input's sign, so that −0.5 gives −0, just as trunc does. Anything with |v| ≥ 2^62, plus infinities and NaN, still goes to `std::trunc`: values from 2^63 up are already integers, and the `!(fabs(v) < …)` form catches NaN. I'm choosing this over a cast to `int64_t`. The cast breaks near the edges of the integer range, loses the sign of zero, and on x87 generally needs the same control-word switch.

The test has to check bit-level agreement with `std::trunc`, meaning equal values and equal `signbit`. The inputs should cover signed zeros, halves, the neighbours of integers from −70 to 70, the 2^62 threshold and its neighbour, 2^63+1, 1e300, denorm_min, both infinities, and many pseudo-random magnitudes spread over a wide range of exponents. NaN gets its own check that the result is still NaN. The test file will need `<cstdint>` and the header include.